In `comment_values`, the check for whether a key already exists in a list of keyed values is written out twice. It appears once in the `taken` lambda over `values`, and again inline in `claimed` over `described`. Both copies do the same case-insensitive key comparison. Please fold them into one shared check so the comparison rule lives in a single place and the two cannot drift apart. Behaviour must not change.

Today `comment_values` defines a `taken` lambda that scans `values` with `std::ranges::any_of` and `ascii::iequals` on each entry's key. The `add` helper uses `taken` so that the first value of a key wins, matching how readers take the first value. Later, `claimed` calls `taken` and then repeats the same `any_of`/`iequals` scan over `described`. That is one rule written twice. If one copy changed, for example to a case-sensitive or normalised compare, comment keys and text-frame keys could disagree about what "the same key" means.

I'll lift the scan into a free function in the file's helper area near `holds`. It takes a `const std::vector<KeyedValue>&` and a `std::string_view` key, so it works for both `values` and `described`. Then I'll drop `taken` and write `claimed` as the OR of two calls. A free function fits better than keeping a lambda that captures `values`, because the second use needs a different vector. `has_key` reads each vector fresh on every call, so entries pushed into `values` after `claimed` is defined are still seen, just as the captured-by-reference lambdas saw them. Nothing outside this function should need to change. Existing tests on duplicate keys should stay green: a repeated key keeps its first value, keys match regardless of case, and a lyrics or text frame whose common key collides with a comment falls back to its frame id.